Tessivo's own texts are in German, but the built-in texts that come from Qt itself, such as the entries in standard context menus (Copy, Paste, Select All and so on), still appear in English. That mix looks unfinished. The whole interface, including these built-in texts, should appear in German no matter what system locale the user has.

Right now main only creates the QApplication, sets the application name and version, and shows frmFarben. No locale is set and no translator is installed. The widgets' default context menus therefore fall back to Qt's built-in English strings, even though the rest of the program is German. I want German regardless of the user's system language, so I pin the default QLocale to German/Germany rather than follow the system locale. Then I load Qt's own qtbase catalogue for that locale from QLibraryInfo's TranslationsPath and install it on the application.

The translator has to live for as long as the event loop runs. A stack object in main that outlives exec() is enough, and I install it before frmFarben is built. If the catalogue file is missing from a deployment, load fails, and I simply skip the install so the program still starts with English menu texts. The deploy setup probably needs a look to be sure qtbase_de ships. To check it, I open a text field's context menu and confirm the entries are German.